Subject groups are only used when writing a summary. The summary command loads the groups table on its own, beside the study it shows. The study itself has no idea which group a subject belongs to, so the chart grid always lists subjects in plain numbered order. The name filter also cannot narrow the grid to a group. The study should be able to carry a groups table and name the file it came from. With a table, the subject columns come grouped, in the table's order, and `group:NAME` in the filter keeps a group's subjects. Opening another study drops the groups, so a table never applies to the wrong study.

Right now TShownStudy::FillNames builds fSubs straight from fMat->GetSubjectList for the current user and sets fSubIndex from that list. Select passes only the selection, analytes and subjects to fShown.Select. The groups table exists only inside the summary path, where Summarise loads it and ContentOf builds TSubjectGroups from it. So the grid and the filter never see groups. I will keep the table in the study as an optional TGroupsTable, plus the file name it came from and a TSubjectGroups built for the current investigator's subjects. Groups() is null when there is no table, so the filter's group terms have something to check and otherwise keep nothing.

I am pulling the subject part of FillNames into its own FillSubjects. SetGroups and ClearGroups can then rebuild only the subject order without resetting analytes, copies or the mean toggle. FillSubjects gets the list, builds the groups from it, and with a table replaces fSubs with fGroups.Ordered(). fSubIndex must be recomputed after that reordering, or it will point into the old order. SetGroups and ClearGroups refill only when there is a matrix and HasNames() holds, then call Select again. They always call Changed() so the cached fill is dropped. Open has to reset the table and the file name before Show, or a table from one study would carry over to the next. Rebuilding per investigator, not storing the ordered list, keeps ordering right when the user changes.

The summary command should now go through a helper that picks the named file or the one beside the study. It sets the groups on the study, returns the unknown-subjects warning, and lets ContentOf read Study.GroupsTable(). Summarise checks GroupsTable() for the missing-table message. Tests should check that `group:NAME` ignores case, works alongside plain words, handles quoted names and the no-group bucket, and keeps nothing without groups. A study-level test is probably worth adding too: column order follows the table, ClearGroups restores numbered order, and Open drops the table.